The test helper for laying out mixed studies still calls its per-section description a "spec", which clashes with the project's move away from that word: layout types such as the control and window descriptions are being renamed to "layout" names, and raw text indexes are being replaced with named texts. The helper's type and the tests that build studies with it should use a name in the same style, without the "Spec" suffix. The tables it builds must stay exactly as they are, so the tests keep checking the same behaviour.

Today `SectionSpec` holds a section's type, question count, task and optional points. `MixedTable` walks a vector of these, writes the head, and fills each section row from row 2 on: it calls `mixed_tables::PutSection`, sets the points, sets numbering style "1", sets the match choice count to the question count, then for each item k writes "<type> item k", "answer k", "word k", "k." and so on. None of that is wrong. Only the name no longer fits, now that the same word is being dropped from `ControlSpec` and `WindowSpec` elsewhere.

I'll rename the struct and its constructor, change `MixedTable`'s parameter type, and rename the loop's local `spec` as well, so the old word doesn't linger in the body. The longer variable name pushes the `PutSection` call past the line limit, so that call wraps. I could keep the old name as an alias for a while, but the helper is only used from tests that I can update at the same time. An alias would just keep the word alive, and the other renames don't appear to keep one either.

The users I know of are the `using` declaration in the mixed display tests and the `section` field of the `Case` struct in the run-answers test. Both need the new name. I'll grep for any other use of `mixed_studies::SectionSpec` before finishing. No behaviour changes: every cell written and every row index stays the same. So no new test is needed. The existing tests that build studies with this helper should compile and pass unchanged, and that is what confirms the rename is complete.